Pentax cameras of the current generation write their maker note after an "AOC\0" header, and today such notes are taken for the old Casio layout, so none of their fields are decoded. When the extended vocabulary is on, these notes should be read as Pentax notes. They should show Japanese labels and readable values: quality, focus mode, white balance, exposure time, F number, compensation, camera temperature, model, lens and serial. Where one lens code covers several lenses, the shot's focal length should pick the right one. Pentax users then get useful rows instead of an unhelpful Casio reading.

Right now the header table maps "AOC" to code 31 with the name "CASIO2" and no check. So a Pentax note starting "AOC\0" lands in the Casio2 reader, and the Pentax tag set never applies to it. The only Pentax coverage in this test file is the older layout, for example the PrintIM offset test that walks several codes. Nothing exercises the current note. The recognition side gets its own header list, tried first while the extended vocabulary is on, and it assigns code 39. This file needs to pin down what the value tables produce once a note is walked as code 39.

I want these tests to drive the walker directly with synthetic entries rather than going through a whole file. That way each conversion is checked on its own. The table-style helper ExpectNoteTexts already suits this. I build a list of entries and give each one an expected label and text. I write it little-endian, with mm false, and reuse the same flag for every Longs call so the byte order stays consistent.

The scaled values are where mistakes hide, so I choose inputs that show the unit. An exposure of 1000 should read "1/100秒" and 250000 should read "2.5秒". That covers both the fraction branch and the seconds branch, and it fixes the unit. An F number of 130 reads "F13.0". Compensation is centred on 50, so 43 gives "EV-0.7" and 50 gives "EV0.0"; the zero case shows the unsigned form. The temperature uses type 6 with byte 0xFB and must come out as "-5 ℃", which proves the byte is read as signed. The model id 0x12DB8 maps to "K-7". The lens is a two-byte pair looked up in a table. One case has a single candidate, {3,17}, which gives the soft 85mm. Another case, {250,250}, has no entry and falls back to "Unknown (250 250)". The serial is plain ASCII and should pass through unchanged.

The subtle behaviour is lens disambiguation. The pair {3,44} stands for several lenses. The focal length entry 0x001D comes earlier in the note, and it must already be known when the lens entry is formatted. With 1000 it reads "10(mm)", so its unit is hundredths. The lens text should then begin with the Sigma 10-20mm and must not mention the 17-70mm, which cannot reach 10mm. I check with find at position 0 rather than full equality, so that any suffix format stays free. Without a focal length, every candidate is possible. The text should then name the first candidate and a count, so I look for "本の候補" in it. Entry order matters here: if the lens entry came before the focal length, nothing would be known yet. I test only the order that real notes use.

Finally I want one end-to-end check against the real Pentax.jpg sample, with ShowExtended set. It skips when the corpus is absent. For this I need NoteRows, a helper that flattens the analysis into name and text pairs, plus std::find. The expected rows were checked by hand against another reader. I assert only that each expected row is present, because the file contains many more rows and their order may change. This covers the K10D model, AF-S, a positive compensation "EV+0.7", "実効LV", the custom image and the Sigma lens chosen at 10mm.

Outside this file, the maker code enumeration gains PentaxAoc and Apple, and the recogniser needs its extended header pass. The Pentax table itself also needs the label and value conversions these tests name. I still need to confirm that the classic reading as Casio2 is unchanged when the vocabulary is off. The recognition tests cover that case.